At the end of a rated online game, the player's new rating is announced while the ending's message box is still open, or over the words that tell the ending. The rating should be heard only after the window has fully told the ending: once the box is closed, or once its words have been said. This lets a screen-reader user hear the ending first and the rating after it, never on top of each other.

Today GameSession::EndShown records the end state, calls OnEndShown, and then, for a rated online game whose ending may change ratings, asks the server for the rating news right away. The window's OnEndShown handler shows a modal box, and the rating request can finish and fire OnRatingNews while that box is still waiting for the player. It can also arrive while the ending's words are still being spoken. The session itself cannot know when the window is done. So I will let the window report it: a public EndTold that the window calls after telling the ending, and only then is the rating asked for. I prefer this to delaying the request inside the session by a timer, because no fixed delay matches a modal box. In the dialog's ShowEnd, the modal box has returned by the time the code reaches that point, so EndTold goes after it. When the ending closes the window, ShowEnd returns early and no rating is asked.

Edge cases: EndTold may come before any ending, or more than once. A flag set in EndShown guards the first case. The test expects only a single post when EndTold is called twice, so the request must not be repeated; I need to check whether the rating news object's Ask already ignores a second call, and clear the flag on the first EndTold if it does not. The comments on OnEndShown and OnRatingNews should point to EndTold. The test should show that nothing is posted while the box is open, that nothing follows when EndTold is called before the ending, and that exactly one request and one rating announcement follow once the ending is told.